When I build a spanned set, mistakes in the span settings surface only after the whole archive has been compressed into memory. Such mistakes include a missing --span folder or --disk-size, an output not named NAME.exe, a disk size too small to leave room for ZIP data beside the program, or a --span folder that exists but is not empty. With large inputs that wastes a lot of time before a simple usage error appears. These problems should be reported before any input is read or compressed. Messages and behaviour should otherwise stay as they are.

Today all validation of a spanned set lives in write_spanned_set. It checks that span.folder and span.disk_size are given and that the output's last component ends in ".exe". It works out the room on disk 1 from header_block_offset, the PE file alignment and the header block size, failing if first_capacity is below ZIP_SIG_SIZE. Later, prepare_folder either creates the folder or fails if it is not a folder or not empty. build only calls write_spanned_set after write_zip or wrap_zip has filled the in-memory buffer, so every one of these failures comes after the expensive part.

None of these checks needs the archive. The name, the disk size, the stub layout and the header block are all known in build right after make_header_block. So I want the disk-1 planning pulled out into one function that both an early check and the writer use. That way the arithmetic and the messages cannot drift apart. It returns the exe and zip names plus the prepared Volumes (disk_size, capacity, first_capacity, first_base). write_spanned_set takes that result, adds its first zip slot and lays out as before. A public check_span runs the planning and discards the result, and build calls it when o.span.requested(). That call goes before the inputs are read.

The folder check needs care. The early check must not create the folder: if the build later fails on an input, a stray empty folder would be left behind. So I split prepare_folder into a check that returns false when the folder does not exist and fails when it is not a folder or not empty. The writer calls it again and creates the folder only when it returns false. Checking twice is deliberate. Something may put files in the folder while the archive is being compressed, and the second check still catches that before any disk folder is written.

While here, ZipImage duplicates ZipSummary field by field as uint32_t copies. build truncates end_record_offset and total_size with casts, and finish_sfx rebuilds a summary from them. I'd rather ZipImage hold a ZipSummary directly. Then build constructs it from the buffer and the summary, finish_sfx copies it and only sets `end`, and the spanned writer copies zip.summary into its first-disk image, overriding end_record_offset with the last-disk offset. lay_out then reads image.summary.end_record_offset and converts it to size_t itself. The ZipImage comment should say the summary's offsets count from the first local header.

For edge cases: an output path with no slash still uses the whole string as the name, and names shorter than five characters are still rejected. The exe_volumes branch still handles a disk_size below block_offset by giving a zero section. A missing folder passes the early check and is created later, while an existing file at that path fails early with "is not a folder". The SFX_PASSWORD flag still comes from zip.encrypted in build.

Tests should show the following: a non-empty --span folder, a missing --disk-size, a name not ending in .exe, and a too-small disk size each fail with their existing messages before any input is read. A nonexistent folder is not created when the build fails afterwards. A normal spanned build, with and without exe volumes, produces the same disks as before. Non-spanned output is unchanged by the ZipImage reshaping.